When a path is listed more than once in an archive, kelvarin_find and kelvarin_read can answer for an entry the extraction does not write. A second case is an entry that is left out, for example a name that spells the same path through a separator, followed by the file that actually lands there. Today the lookup settles on the first entry in walk order, the one left out. A read of that path then disagrees with the bytes an extraction puts on disk. Reads should answer for the file an extraction leaves at that path wherever there is one, and otherwise for the first entry listed there.

Today `locate` asks `position_of` for one position. That is the first entry in walk order whose listed path equals the wanted one. If that entry's fate is `Fate::replaced`, `locate` scans for the file that replaced it. `find_file_alone` does the same starting from `seen[0]`. The replaced case works. An entry whose fate is something else, such as left out, is taken as the answer even when a later entry listed at the same path is the file actually written. So a read can report the wrong entry or fail where extraction succeeds. A fuzz harness that compares C API reads against extraction output would catch this.

The cause is that `position_of` hands back only the first match and throws away the rest, so the caller can't choose among them. I'll change it to `positions_of`, which returns every matching position in walk order. It keeps the same hash lookup and `path_at` comparison, but collects the matches instead of stopping at the first. I'll also add a small template, `answering`, that takes a count and a fate accessor. It returns the index of the first entry whose fate is `Fate::file`, or 0 if there is none. Both `locate` and `find_file_alone` then pick through it, so the two paths cannot drift apart. The other option was to patch the replaced-scan to also skip left-out entries. That would spread the rule across two ad hoc loops, whereas a single function states it once.

Edge cases. If nothing at the path is a file, the answer stays the first entry, which keeps the old behaviour for folders and similar entries. If the first file-fated entry is absent and the chosen entry is replaced, the existing replaced-scan still runs. In `find_file_alone` that scan still compares `place()` against `seen[0].entry`. I want to check that this stays correct when the chosen entry isn't `seen[0]`, though a replaced entry is only chosen when no file exists, and then it is index 0. The header comment on `kelvarin_find` and the struct comment on `positions_of` need rewording to match the new rule.

Tests should pin down the expected answer per path. It is the first entry at that path with kind file and fate written, else the first entry listed. `expect_walk_paths` should check `kelvarin_find` against that answer, including the case where a left-out entry precedes the written file.